The renderer's blur tests miss whole classes of edge bugs. The uniform-frame test only checks white and a mid grey. At mid grey, a span sum and a weight that disagree nearly cancel out. The noise comparison only uses full-range noise, which averages near the middle. So a misplaced span end or mismatched edge weight can pass unnoticed. Nothing exercises frames only one to three pixels wide or tall either. The tests should catch these cases, so that regressions in edge handling and tiny inputs fail loudly and do not ship.

The tests already compare the renderer against Reference::RenderReference for every shape, both qualities and a range of blur amounts. They also check that a uniform frame stays uniform to every edge. The weakness is the inputs. The uniform test runs 1.0 and 128/255, and 128/255 sits almost exactly at 0.5. If the code effectively centres values around 0.5, a wrong weight multiplies something close to zero and the mistake vanishes. The noise test uses one full-range NoiseImage(40, 28, 3), whose average is also near 0.5. Prefix sums over it stay small, so a span that starts or ends one pixel off barely moves the result.

The cheapest fix is to add inputs that make such errors large, not to add new assertions. In the uniform test I replace 128/255 with 40/255 and 200/255 and keep 1.0. White shows lost or doubled edge weight, because the average must stay at the top of the range. The dark grey sits far from 0.5, so a sum and weight that disagree show up. I add 200/255 to cover the same on the bright side. For noise, I loop over two images: the existing one and a dark one, NoiseImage(40, 28, 4, 0, 90). That assumes NoiseImage accepts a low and high bound. If it does not yet, that helper needs those parameters, and that needs checking. Dark noise makes the prefix sums steep, so a misplaced span end produces a visible level difference. A comment above the test explains this, so nobody later trims the list back.

Tiny frames are a separate gap. A blur amount of 6 on a 1×1, 2×1, 1×3 or 3×2 frame is far wider than the image. That stresses clamping and span logic where both ends fall outside the frame at once. I add a test that renders each size with shape 0 at both qualities. Each result must be within OneLevel of the reference, and any failure message gives the dimensions. One shape is probably enough, since the edge code is likely shared, but that is worth a look.

The tolerance stays at OneLevel throughout, so no test gets looser. Wrapping the noise loop in an outer loop over images means reflowing the EXPECT line. The failure message still names shape, quality and amount. It does not name which image failed, which is acceptable for now.